The tests for the common helpers are split into more small cases than needed, and one case mixes the integer clamping and range checks with the escaped-newline conversion. Across the suite, related checks are being folded into fewer, broader cases whose names say everything they cover. This file should keep its newline-conversion check inside the hex-text case, named to match, and drop the separate limits case.

Today `LimitsAndNewLines` checks `LimitInt`, `LimitLong` and `InRangeOr` against a vector of expected values and also checks `ConvNewLine` on a string with an escaped `\n`, an escaped backslash before `n`, and a trailing lone backslash. `HexTextsOfBytes` separately covers byte and hex-string conversions, `HexByteStrToInt` and `Hex2`. The other test files are being consolidated the same way: neighbouring cases are merged and their names widened. So I fold the `ConvNewLine` expectation, unchanged, into the end of the hex case and rename it `HexTextsOfBytesAndNewLinesInMessages`.

The clamping assertions go away with the old case. That loses direct checks of the upper and lower bounds, of `INT32_MIN` passed to `LimitLong`, and of `InRangeOr` outside both ends of the range and at its upper end. Before dropping them I still need to confirm that these helpers are exercised somewhere else, probably through the settings tests that clamp on write. The newline expectation must stay exactly as it is, including the escaped backslash and the trailing backslash, because those are the edge cases that matter.